Font error messages tell the user to write to blastgrid-dev@localhost. Nobody can reach that address, so the advice is useless. The messages should instead send people to the "Reporting problems" section of the README. The font test should expect the new wording.

The font code builds each error line as "FONT ERROR: " plus the message, the function name (such as "in GetPixel."), and the shared FontContact string. Today that string reads "Please report this to blastgrid-dev@localhost." Users cannot send mail there, so I am pointing them at the README's "Reporting problems" section instead. Changing the one constant is enough; every error path already appends it, so no call site needs touching. I add embedded double quotes, so the text reads as a quoted section title.

The GetPixel test, which passes coordinates outside the image, currently searches the captured output for the old address. It should now look for "\"Reporting problems\" in the README". The rest of the test stays as it is: the output still starts with the "FONT ERROR: … in GetPixel. " prefix, ends in a newline, and is a single line. The new contact text contains no newline, so the one-line check still holds.